When the program is installed in a folder whose name holds characters that code page 936 cannot represent (for example "jörg Ω"), startup cannot find or claim its database, and its lock and error log cannot be used either. Any folder name should work.

Today of_claim_database converts the database path to a QString to check that it exists, and separately to UTF-8 for HoldFileForThisProcess. The String type probably cannot carry characters outside code page 936 faithfully, so the path gets mangled and the lookup fails. The error log (FileOpenAppend) and the database connection (Transaction::Connect) convert the same way. I plan to have SetModuleFileName take and remember the folder's native UTF-8 name, and to resolve file names through NativePath. The existence check and the lock then use that one native string, built once and shared, so both act on the same file. The error text can still use as_file, since it is only shown to the user.

This has to go everywhere a file name in the program folder reaches the OS: the lock here, fopen in FileOpenAppend, and OpenDatabase in Transaction::Connect. Callers and tests now pass native strings to SetModuleFileName. A test should build a folder named "jörg Ω", copy vqb005.dat into it, and check that the program opens with no message boxes and no error rows. It should also check that err_info.txt written through gs_path appears in that folder.